In the OFX import, entities are decoded only in transaction names and memos. Every other text value stays raw. Security names, account and bank IDs, the financial organization name, transaction FITIDs and check numbers come through with literal "&amp;", "&lt;" and similar sequences. Users then see garbled names. Identifiers may also fail to match the values a writer meant, which can affect duplicate detection or account matching. All of these text fields should be decoded the same way NAME and MEMO already are.

Right now the parser runs DecodeEntities only on pending.Name and pending.Memo. That helper returns the string unchanged when it holds no '&', and it leaves a bare "&" alone. Everything else is copied verbatim. That covers secName inside the security list, account->AccountID, BankID, FinancialOrganization, pending.FitId and pending.CheckNum. A file that writes "Smith &amp; Co" as an ORG, or a FITID with an escaped character, keeps the escape sequence. The FITID case matters most, because it probably serves as the stable key for spotting already-imported transactions. If one file escapes a character and another doesn't, the same transaction could end up with two different keys.

The fix is to route those free-text and identifier fields through the same DecodeEntities call. I'll also update its comment so it says the rule covers all text values a writer must escape, not just NAME and MEMO. Numeric or coded fields stay raw: Amount, IntuBID, FID and UniqueId. Escaping rules don't really apply to them, and touching them gains nothing. Since DecodeEntities leaves strings without '&' untouched and keeps bare ampersands, existing well-formed files should import the same way as before. A test should cover an escaped ORG, ACCTID, FITID, CHECKNUM and security name each decoding correctly. It should also check that a bare "&" in one of these fields survives unchanged.